The link-evaluation tests cannot run without a whole run context: a temporary work directory, a fake console, a fixed clock and an open report file. They then check results by reading the console text or the KORVO.OUT file back. The link evaluation only needs its accumulators, rate tables, the current link and the run mode. I want it to take exactly those, and to report its notices (construction-code inconsistency, screenline mismatch, full screenline lists) in a way a test can check directly. The report text users see must stay exactly as it is today.

Today `evaluate_link(ctx, v)` takes the full `RunContext`. It reads the accumulators, `ctx.eval`, `ctx.rates`, `ctx.link` and `ctx.settings.validate_mode` from it. It also writes its notices itself. The construction-code inconsistency goes to the console as " ***INFO*** CONSTRUCTION CODE INCONSISTENCY -- COST TABLE ZEROED". The two-way screenline mismatch and the "MORE THAN 200 / 3000 LINKS" fatal lines go to `ctx.report` through `Layout` formats.

Because of this, the test fixture builds a `RunContext` over a `TempDir` and string streams, sets `nft = 10`, `nat = 6` and `time_slot_count = 1`, and calls `reset_accumulators(ctx)`. `ScreenlineTest` also creates KORVO.OUT in `SetUp` and flushes and reads the file back to compare text. These are tests of arithmetic that pass through file I/O, console wiring and fixed-column formatting. The binary link reader test has the same problem: it builds a context only to reach `binary` and `link`.

I could keep the context and only make reading the output easier, but that leaves the evaluation tied to the app layer. The better cut is to narrow the signature to what is used: `evaluate_link(acc, eval, rates, link, validate_mode, events)`. In the same spirit, `reset_accumulators` takes `(acc, classes)` and `read_binary_link` takes `(binary, link)`.

The notices go through an `EvaluationEvents` interface with calls such as `screenline_not_the_same(anode, bnode, sl)` and `screenline_list_full(limit)`, plus one for the cost table being zeroed. The evaluation file then drops its layouts and the run_context include. The real implementation that formats the lines into the report or console still has to be written in the driver or the reports code, and it has to reproduce the text byte for byte. That includes the reversed node pair in the mismatch line (it lists bnode and anode for the other direction) and the I4 versus I5 width chosen by whether the limit is the 200 list or the 3000 list. I need to check that every caller of these functions is updated, and that the driver keeps writing the construction notice to the console and the screenline ones to the report.

For the tests I want a small harness owning `acc`, `eval`, `rates`, `link`, `settings`, `classes` and a recording `events`, with an `analysis()` helper. The harness must reproduce the old setup of classes, slot count and reset. Its recorder turns each event into a short line such as "construction code inconsistent", "screenline 6 not the same for 20-10" or "screenline list full at 200". The fixture then becomes `testing::EvaluationHarness h`, and every `ctx.` becomes `h.`.

Edge cases to pin down:
- The construction notice fires once. It does not fire for code 10, and codes 12 then 11 still give one event, gated by `cost_table_zeroed`.
- The 200-entry list reports once per overflowing link, so two events when two links overflow.
- The screenline-99 list reports once at 3000.
- Cases that used to expect empty console or report output now expect no events. This covers the clean analysis link, the validation totals and the matching second direction.

All the numeric expectations on sums, LOS miles and costs stay unchanged, which shows the refactor did not move any arithmetic. The exact report text should get its own test next to the formatter rather than here.